The race code hands control back by writing bare numbers into AfterRaceAction, such as 3 for "back to the main menu". Readers have to look up a comment to see what each value means. The values should be named, so that playback end, closing and every reader say what they mean.

In FinishRace, a playback that has run PlaybackEndFrames past its result sets AfterRaceAction to 3. StepRaceClosing does the same once closingState reaches 3. Both mean "back to the main menu", but only the header comment says so, and the same literal is scattered through the load, settings and round loop code. The header is gaining an enum with one name per value: racing, another round, to select, to main menu. In this file I replace both literal 3s with AfterRaceToMainMenu, and the other files' writers and readers switch to the names in step.

I keep the numeric values unchanged and leave AfterRaceAction an int. That way comparisons like RunRounds' "<= AfterRaceAnotherRound" still order the same way, and nothing that stores or compares the int changes meaning. While I am there I put braces on the FinishRace condition. Behaviour must not change. A test should pin down that a playback still ends to the main menu after PlaybackEndFrames, and that closingState 3 still yields the main-menu hand-back.